Many of the demo-level script bindings are hand-written Duktape wrappers that only read a few numbers, call one engine function and push back a result. Examples are the scene-timing getters, screen dimension and aspect ratio setters, clear colour and graphics error handling. Each one repeats the argument reads, the return push and an arity count kept by hand in the function table, and these can drift apart. The WebGL bindings have the same pattern. I want these trivial bindings declared briefly from a typed callable, with the same behaviour for scripts, so adding or changing one takes less code and is less error-prone.

Right now every simple binding in the demo function table is its own duk_ret_t function. The time getters push a number: zero for duk_getSceneStartTime, DemoSettings length for the end time, the timer's seconds, and seconds divided by length for the progress percentage. The setters read numbers by position through readNumber, and duk_setScreenDimensions and duk_setWindowScreenAreaAspectRatio cast them to float. duk_graphicsHandleErrors pushes an int that is 1 or 0. Each row of DEMO_FUNCTIONS then repeats the name as a string and gives the argument count by hand: 0, 2, 4 and so on.

The problem is duplication, not a bug. The name appears three times, and the arity in the table is a separate number that nothing checks against how many indices the body actually reads. The WebGL files have the same shape at larger scale: wrappers like duk_webgl_drawArrays or duk_webgl_vertexAttrib4f forward readUnsigned, readInteger and readFloat values straight into a gl call.

I'm adding a small header, script/bindings/ScriptCall.h, that builds a ScriptFunctionRow from a name and a callable. The callable's parameter types decide how each argument is read from the stack. Its return type decides what gets pushed, or nothing for void. The arity comes from the parameter count. In this file each trivial binding becomes a lambda: getSceneStartTime returns 0.0, setScreenDimensions takes two floats, setClearColor takes four doubles and builds the Color, and graphicsHandleErrors returns the same 1/0 int. I keep the lambdas as direct translations of the old bodies, so the float conversion and the progress division by length behave as before. That includes a zero length, which I leave alone. The WebGL side uses the same mechanism through WEBGL_METHOD for plain GL entry points. WEBGL_METHOD_AS gives an explicit signature where an argument is a WebGlObject handle, as with glIsQuery and glBeginQuery, since the raw GL prototype takes a GLuint id and the old code went through webglIsObject and webglGetObjectId.

I considered a helper that only removes the return boilerplate and keeps explicit readNumber calls. But that leaves the arity hand-written, and the hand-written arity is the part that can silently go wrong. Deriving everything from the signature removes it. Bindings with real logic stay hand-written: resource count, playlist, window title, display modes and audio devices. They touch binding state, strings or arrays and don't fit a single typed call.

Edge cases to watch: the int return from graphicsHandleErrors needs to reach scripts as the same number it did via duk_push_int. Double versus float matters for setClearColor, where I keep doubles as before. getSceneEndTime returns whatever type length has, and the header needs a push for it, probably a numeric overload. Zero-argument lambdas must register arity 0. Void-returning lambdas must return 0 values to Duktape. I still need to check how the header reads arguments that are missing or not numbers, compared with readNumber, so that passing too few arguments still behaves sensibly.

A test should check, for a few converted rows, that the registered arity matches the old table values: 0 for the getters, 2 for the two dimension setters, 4 for setClearColor. Calling the getters should push one number with the expected value. Calling setScreenDimensions and setWindowScreenAreaAspectRatio should update settings as before. For WebGL, a query binding given a WebGlObject should resolve to the same id that webglGetObjectId produced.